When a user's tunnel folder contains a folder whose name is the same as the program's small ownership marker file, synchronizing fails with a generic "marker could not be written" message that gives a system reason. The user cannot tell what went wrong or what to do. The message should explain that their folder blocks the marker, that it will not be removed, and that they should move it and synchronize again. Separately, markers naming tunnels removed elsewhere need to be recognized so they are not trusted.

Right now markerError builds one message for every failure: the marker path plus SystemErrorReason, with setFile attached. When the marker's path is taken by a directory, the write probably fails with EISDIR. The user then sees a low-level reason about a file they never created. The program must never delete the user's folder, so the only useful answer is to say what the folder is in the way of and what to do about it. I'll return early on EISDIR with a PermissionDenied KrvError that names the tunnel folder, shown with native separators, and the marker name, and tells the user to move the folder elsewhere and synchronize again. I won't call setFile on this early return, because the path is the user's folder, not a file of ours. Every other error keeps its current path.

Next to TunnelIdentities, I also want a way to know which tunnel identities were deleted through replication. RemovedTunnelIdentities first checks sqlite_master for repl_tombstones. If that table is missing, it returns nullopt, so callers can tell "no information" apart from "nothing removed". If the table exists, it collects hex(guid) for rows whose tbl is 'Tunnels', matched case-insensitively. ForgetUnknownMarks clears any marker value that isn't in a given known set. The callers that build that set and act on the cleared marks still need checking.

Tests should cover three things. First, a directory sitting at the marker path gives the new message and the folder is left untouched. Second, RemovedTunnelIdentities returns nullopt when the table is absent and returns the hex identities when it is present. Third, ForgetUnknownMarks empties only the unknown values and keeps the keys.